The phone map cannot say that a spelling sounds different at the end of a word. Every key matches wherever its symbols appear, so a final letter or cluster with its own pronunciation cannot be told apart from the same letters in the middle. Map authors need to be able to write a key that ends in "$" and applies only at the end of the word. Where such a key and a general key of the same length both match, the word-final one should win. A "$" that leads a key makes no sense and should be rejected with a clear message.

Today `PhoneMap::parse` splits the first tab field into one to three space-separated symbols and stores them as the row key. `map` then tries lengths 3, 2 and 1 at the current token position. It takes the first row whose joined key equals the joined tokens. Nothing ties a row to a position in the word, so word-final behaviour cannot be expressed. The parse check also calls `split_spaces(f[0])` twice, which is wasteful.

I'll treat a trailing "$" as an anchor rather than a symbol. Parse allows four key elements when the last one is "$", so three real symbols plus the anchor still fit. A key whose first element is "$" gets its own error, because the anchor must follow a symbol. In `map`, length n has to be compared against the key size minus the anchor, since a raw join would never equal the tokens. A final row applies only when `i + n == tokens.size()`.

Within each length I make two passes over the rows: anchored rows first, then the rest. That gives word-final keys priority at equal length, and the longest match still wins overall. I keep the existing outer loop from n = 3 down to 1, which is simpler than sorting rows.

A "$" in the middle of a key still parses and can never match. That needs a look but is outside this change. Tests should cover:
- a final key beating a plain key of the same length at the end of a word;
- the plain key being used mid-word;
- a longer plain key still beating a shorter final key;
- the leading-"$" error;
- a four-element key accepted only with "$" last.